The session tests still use the old member names on the application state and the location record. Some are Dutch or half-Dutch, such as `remotedelete` for the "delete files on the logger after storing" setting. Others are PascalCase, such as `LocationError`. These no longer match the lower-camel English naming the codebase is moving to. In this file, the store tests should refer to the per-location delete-on-logger setting and the application's location-error flag by their new English, lower-camel names. The tests must keep checking exactly the same behaviour, so the rename stays mechanical and safe to review.

The store tests set `loc().remotedelete` to `Choice<YesNo>::parse("YES")` to turn on deletion on the logger. They then assert on `app.LocationError`. That flag should stay false when a differing later file is kept under an alternate name, and it should be true when the program's own file names, like ZAZEZADA.012, are refused. Both names come from the older style of the state structs. The setting name is unclear about what it removes, and the flag uses PascalCase where the rest of the code now uses lower camel case.

The rename is happening across the record and app structs, so these tests have to follow. Otherwise they no longer compile. I am choosing `deleteOnLogger` because it says what the setting does: the file is deleted on the logger after it is safely stored. That fits the test about the stored file and its folder entry being synced before the Delete command is sent. For the flag, `locationError` is just the same name in lower camel case. I am not keeping the old names as aliases, because two names for one field would only drag out the migration.

The other session test files change the same way. They rename `remotedelete`, `LocationError`, `StepCode`, `Language`, `AutoMode`, `verbinding`, `telefoonnummer`, `Poortnummer`, `FilesTotal` and others, and `CopyBestanden` becomes `copyReceivedFiles`. So the struct definitions, the production code that reads these fields, and the fixture helpers such as `prepareLanLocation` all need the same treatment. I still need to check every user of these fields outside the tests as well, for example the settings loader that maps stored keys to fields. That mapping should keep the on-disk key names even though the field changes, so existing configuration files still load.

Nothing in the test bodies changes beyond the identifiers. The parsed "YES" value, the expected log text, the cell value "3", the "Failed" cells for rows 1 to 4, and the check that no Delete goes out for unstored files all stay as they are. If the suite passes unchanged apart from the names, that shows the rename did not change behaviour. The keep-or-extend logic, the refusal of the program's own file names, and the sync-before-delete ordering are all still covered by the same assertions.